Two callers each work out a start inside the text with the same code: back up to the start of the written word that holds it, walk the words from there, and move the places back into whole-text positions. The word walk should take a start position itself and cut words and give places as a walk from the start of the text would. That keeps these callers from drifting apart.

In this file, ForEachCandidateWord calls a local helper, WordStartAt. It clamps `start` and steps back to the start of the written word that holds it. Then it walks the index words of the text sliced from there, skips any place whose start, once `begin` is added back, falls before `start`, and adds `begin` back to each span. NextPhraseInText repeats the same backing-up, offsetting and skipping. The rule that "a start inside a word never makes its rest a word" therefore lives in two copies. I want ForEachIndexWord to take `from` and own that rule, with places given as positions in the whole text. Then this file drops WordStartAt, the offsets and the skip.

The overload that took a StopWordTest goes away, and so does the PhraseInText overload that took one. Their callers, tests included, need to make an IndexWordMemo themselves. A test should walk from 0, from a position inside a word, and from the first letter of a word. It should check that no word is cut in half and that places still index the whole text correctly.